The `HookedHost` test helper, a scripted host that runs a hook whenever an operation lets events through, is written twice in the tests: once in the assembler's test file and once in this main-window test file. Any fix or change to it has to be made in both places. Tests should take it from one shared place instead.

Right now this test file defines its own `HookedHost`. It derives from `ScriptedHost`, overrides `processEvents` to call the base and then the optional `onEvents` callback, and holds a `std::function`. That is why the file includes "scripted_host.h" and `<functional>`. The assembler tests carry a near-identical copy inside an anonymous namespace.

I'll move the class into the shared test header that already holds `FakeDesktop`, in `parcelo::test`, and have that header include "scripted_host.h". After the move this file no longer needs either include. I'm assuming it only used them for the helper, which still needs a quick check. Its other uses of `HookedHost` must resolve to the shared class through the test namespace. The assembler tests will refer to it as `test::HookedHost`. The class's behaviour does not change. The existing tests that rely on the hook pin that behaviour down.

One thing still needs a look. The shared header uses `std::function`, so it should include `<functional>` itself rather than depend on it coming in through some other include.